Two problems with replacing files. First, when CopyFileW overwrites an existing file, the result takes the source's permission bits. A target its owner made private (owner read/write only) can end up group- and world-readable after a copy. An existing target should keep its own mode, as a replaced file keeps its security on Windows, while a brand-new target should still get the source's mode. Second, replacing a file fails when its name is already close to the file system's name limit, including names made of multibyte UTF-8 characters. Any name the file system accepts should be replaceable.

Today CopyFileW writes the copy through a qz::ReplacementFile beside the target and renames it over the target. It always passes the source's st_mode & 07777 with lessUmask false, so the final file carries the source's bits whether or not a target already existed. The existing test pins that down: it gives the source owner read/write/exec and expects the target to end up with exactly those bits. That is the behaviour I want to change. If the target exists and is a regular file, its own mode should be used for the replacement. Otherwise the source's mode applies. A stat of the target before opening the ReplacementFile is enough for that. If the stat fails or the target is not a regular file, I fall back to the source's bits. The header comment on CopyFileW also has to say this now.

In the test I will make the modes differ clearly. The source gets owner_all plus group_read and others_read, and the target gets owner read/write only. After the copy, the reader still sees "old", and the target's mode stays owner read/write. Then I copy onto a fresh name, new.so. Its contents must be "new contents" and its mode must be the source's full mode. With that extra file the directory count of regular files becomes 3, which still shows that no temporary file is left behind.

The second problem is in how the temporary name is built. CreateBeside uses "." + filename + "." + six random letters, which is the name plus eight bytes. A target name of 247 bytes just fits in 255. At 248 bytes or more the open fails, probably with ENAMETOOLONG, so a file with a valid name cannot be replaced at all. I will cut the name part to NAME_MAX minus the suffix length minus the two dots. The cut must not split a UTF-8 sequence. So when the byte at the cut point is a continuation byte (top bits 10), I step back until it is not. The temporary name only has to be unique and live in the same folder. The random suffix and O_EXCL already handle uniqueness, so truncating loses nothing. I will also name the suffix length once instead of repeating the 6.

Other approaches are possible, such as a fixed short temporary name or hashing the target name. But keeping the target's leading characters means a leftover temporary file still shows what it belonged to, and the existing "." prefix convention stays.

The new test should loop over names of 247, 248, 254 and 255 bytes. It should also cover names of three-byte letters, a three-byte letter straddling the cut, two-byte letters filling 255 bytes, and a four-byte letter straddling the cut. Each name ends in ".ymk8" where it is built to a length. For each case, the test writes the target and opens a ReplacementFile, reporting strerror(errno) if it fails. It then checks that the temporary filename is at most 255 bytes. With kept equal to the temporary length minus 8, the temporary must begin with "." plus the first kept bytes of the name plus ".". The byte at kept must be the end of the name or not a continuation byte. Finally the test writes "new", commits, reads it back, removes the target, and expects the folder to be empty. SCOPED_TRACE labels each case.

Elsewhere, preview copies should probably be checked to stay owner-only, and the devmode file store could move to a whole-or-nothing replacement. Those are separate from this test file.